lrdedup only accepts `lrdedup e|d <input> <output>` plus `--help`/`-h` and `--version`/`-V` alone, which is awkward next to tools like gzip. I want a second, option-based form, `lrdedup [OPTIONS] [FILE...]`, with `-d/--decompress`, `-c/--stdout`, `-o`, `-k/--keep`, `--rm`, `-f/--force`, `-q/--quiet`, `-v/--verbose`, `-T N/--threads=N`, `--first-copy`, `-V/--version` and `--`. The existing mode form must keep working. Help must list every option, and `--version` must print exactly the version from the library header, so they can never disagree.

Today the command line has one real form. Three or more arguments starting with a mode select encoding, or decoding when the first letter is 'd'. A lone `--help`/`-h` or `--version`/`-V` answers on stdout. Everything else, including a bare run, `-h in` or `--versions`, prints the usage line on stderr and exits 1. The help test reflects this: the help text is the bare run's usage plus one line each for e, d and '-', so exactly four newlines. The mode test even feeds `--help` as a mode and expects it to encode. The version test only checks the "lrdedup " prefix and the digit-and-dots shape.

For the option form I need a rule for telling the two forms apart from the first argument. The simplest rule is this: a first argument that begins with '-' and is not '-' by itself starts the option form. Anything else is a mode, including '-', the empty string, and a file name like `in.tar`. I'll put that rule as a comment in the test. Other rules, like guessing from the argument count or whether a file exists, would make `lrdedup d a b` ambiguous and break existing scripts. Under this rule, `--help` as a first argument is no longer a mode, so the mode test has to use '-' in its place. Since '-' does not start with 'd', it still encodes.

The too-few-arguments test has to change with it. An empty command line, `-h in` and `--versions` now belong to the option form, so they leave that list. What a bare run should do there is a separate question; probably it should work like gzip on stdin, and it needs its own test. The mode-form failures that stay are `e`, `e in`, `in.tar`, `- in` and `'' in`. Each of these must still exit 1 with nothing on stdout. The help test can no longer take the usage text from a bare run. It takes it from `lrdedup e` instead. That usage must show the option form before the mode form. The exact newline count goes away, and instead I check that each option line and each of e, d and '-' appears at a line start, with two-space indentation (six for `--rm` and `--first-copy`).

For the version, I want one source of truth. The header's LRD_VERSION_STRING should be built from the MAJOR/MINOR/PATCH macros by stringizing, not written out by hand. The program prints it, and the test includes lrdedup.h to compare stdout exactly against `"lrdedup " LRD_VERSION_STRING "\n"`. The existing shape checks stay as a guard on the format. The comment at the top of the CLI header needs to describe both forms.

Some options need support below the CLI. For `-v`, the serve loops need to report bytes in and out, so serve_encoder and serve_decoder take a totals struct; the encoder serve test checks that in equals the input size and out equals the written size. For `--first-copy`, the encoder params gain a first_copy field, which defaults to 0 in the init macro. The remaining option behaviours (keep/rm, force, stdout, `-o`, threads) probably deserve their own tests, which I still need to write.